The group practice and type-and-listen screens each carry their own copy of the "Do you want to make any changes?" loop. The same goes for the "Insert spaces?" prompt, which runs the spacing and copies the result back. These copies can drift apart, so that one screen ends up taking keys or redrawing differently from another. The maintainer wants one shared behaviour for both prompts, with every screen acting the same as today.

In RunPracticeGroups there is a for loop that draws the title and the settings line and asks the question. It shows the "Chg" hint and waits for a key. If the upper-cased key is not Y it breaks; on Y it runs SetupScreen in SetupMode::Temporary and loops. RunTypeAndListen does the same with different rows. The insert-spaces path shows the "Insert" hint and reads a key. On "I" it calls InsertSpaces and copies st.SpacedText back into the text. This happens here and again in GroupMode. I'll pull both into shared helpers. OfferChanges takes the drawing as a callback, so each screen keeps its own layout and the loop logic lives in one place. It also takes an optional afterSetup hook for screens that must recompute something after setup. AskInsertSpaces changes the text in place and returns the capitalised key. Group practice needs that key back, because on "I" it clears row 7 and rewrites the "+ spaces" settings line.

Behaviour has to stay as it is. The whole screen is still redrawn before each question, and any key other than Y leaves the loop. A lower-case y or i should still count, since both keys are upper-cased. Tests should check three things: that Y, then N redraws twice and runs setup once; that "i" changes practiceText into the spaced text; and that any other key leaves the text unchanged.